Table column names such as "Raw Strength", "Strength", "URL", "Site", "Title", "Keyword", "Frequency" and "Rank" are written out as string literals in many places. These include the competition-table scoring, the suggestions builder, the lookup control, the summary and PDF reports, and the command-line JSON output. If one copy is misspelled or renamed, that column silently stops matching and reads as empty. Every file that reads or writes a table column should use one shared definition of each name. The command-line top-list columns should also follow the configured engine list instead of a hard-coded Google/Yahoo/Bing set.

Today the competition-table code declares its own file-local constants, kRawStrength, kStrength, kUrl, kSite and kTitle, in an anonymous namespace. The suggestions code keeps its own kKeyword, kFrequency and kRank. The lookup control has a kUrlColumn. The reports and CLI files build the same names inline with QStringLiteral. The generic table addresses columns by text, so all of these depend on identical spelling. Nothing ties them together. A change to "Raw Strength" in the scorer would leave TopListColumns and the JSON export looking up a column that no longer exists, and no compiler error would appear.

I want one header, data/ColumnNames.h, that defines every name in a column namespace: RawStrength, Strength, Url, Site, Title, Keyword, Frequency, Rank, DisplayUrl, LandingUrl and Snippet. Each consumer includes it and drops its local copies. I could instead expose the constants from CompetitionTables.h or Suggestions.h, but those headers are about analysis. The reports, CLI and lookup code would then depend on analysis modules just to learn a column name. A small data-level header keeps the dependency pointing the right way. In CompetitionTables the change is mechanical: CRankedTable's AddItem and AddWeight, the CResultScorer constructor, ComputeStrength and FormatStrengthCell all switch to column::... names. Behaviour should stay byte-for-byte the same, provided the new constants hold exactly the old strings. I need to double-check that, especially "URL" in uppercase and "Raw Strength" with its space.

TopListColumns in the CLI hard-codes "Google #", "Yahoo #" and "Bing #". I'll build those from EngineNames() through RankColumn(engine), so the list follows the engine registry. I still need to confirm that RankColumn produces the same "<Engine> #" form the scorer writes. If it doesn't, the JSON rank fields go empty. Engine order will then follow EngineNames(), which probably matches the old order but is worth checking. In FormatStrengthCell the parameter is also named `column`, but lookup of a name before `::` considers only namespaces and types, so `column::Strength` resolves to the namespace and compiles as written. I'll leave the parameter named column.

For tests, I'd pin the literal value of each column constant so an accidental rename fails loudly. I'd also check that ComputeStrength still fills Strength from Raw Strength. Finally, I'd check that TopListColumns(column::Site) returns the item, Raw Strength, Strength, and one rank column per engine, in that order. A JSON round trip of a small results table should keep its existing keys.